The private CUPS test fixture only knows its one cups-pdf queue. Tests need a second queue on the same backend with no driver (raw), a way to make a given queue the program's default, and a way to list any queue's jobs. This lets tests check which queue a job lands on and how it gets there.

Today the fixture header declares job_ids() with no parameters, returning the jobs of the fixture's own queue, newest last. It also declares run_tool for running CUPS command-line tools against the private server. There is no way to name another queue. Tests that compare driver and raw printing, or that check which queue the program picks, can't be written. So I'll declare add_raw_queue(name), returning true once the queue exists. I'll declare make_default(name) so the program prints on that queue. And I'll add job_ids(name) for any queue.

I keep the parameterless job_ids as an inline call to job_ids(queue_), so existing tests don't change. The new functions are probably built on run_tool with lpadmin-style calls, but the implementation file still needs a look. A test should check three things: add_raw_queue reports true, a print after make_default shows up in job_ids for that queue and not in the other's, and the old job_ids() still gives the same answers.